When someone types a measurement into a grid cell and it is refused, the message does not say which column it was for. A text that is not a number gets a generic "is not a valid number" message. An unparseable date gets a fixed Danish message about the dd-mm-yyyy format, whatever language the session uses. Refused values in other fields already name their field and follow the session's language. Measurement cells should do the same: when the column is known, a refused number or date should name it, in the session's language.

Today measurementValueFromText takes only the measurement parameters and the typed text. When a date does not parse even as day and month, it throws EAbortWithUserMessage with a hard-coded Danish text built around dateSeparator(). When a number fails locale.toDouble, it throws EConvertError with notANumberMessage(text), which uses the "string.ikkeEtTal" string and never mentions a field. The cause is plain: neither function knows which column the text was typed into, so neither can name it. Other refused values already go through fieldValueMessage with a FieldValueError kind, which is why this case stands out.

I'll add an optional fieldLabel parameter to both functions and default it to an empty QString in the header, so existing callers are unaffected. With a non-blank label, a bad date throws EAbortWithUserMessage using fieldValueMessage with Kind::Date, and a bad number passes the label on to notANumberMessage, which returns fieldValueMessage with Kind::Number. I simplify the label and trim the text. Without a label, or with a blank one, the old messages stay exactly as they are, so callers with no column to name lose nothing. This reuses the shared helper rather than building yet another localized string here, which keeps the wording in line with other fields. I'll also include the header that declares fieldValueMessage. The exception types stay the same, so anything that catches them keeps working. The range check after parsing is not touched.

The caller that knows the column is TdtmMain::cdParcmaalTemplateVAERDISetText, which should pass f.displayLabel(). A test should type a non-number into a measurement cell in a real grid and check that the refusal names the column. A unit test could also check that an empty or whitespace-only label falls back to the old text, and that a bad date with a label uses the Date kind.